The history window and the verbose command-line program each decide for themselves what text an ended exchange adds. One decides with an if/else chain, the other with a nested conditional. The two can drift apart and print different lines for the same exchange. Both should get that text from one shared place, so they always say the same thing.

Today the header exports Completion and UnaskedLine. Callers must choose between them and RequestLine on their own. TForm1::ShowEndedExchange uses CompletesRequestLine, then a LateReply/Unasked test, then a fallback. The DriveLink lambda repeats the same three-way choice as a nested ternary, next to a switch on outcome that ends the wait. The rule for which text an ended exchange gets is what belongs in HistoryText. I add EndingText, which applies CompletesRequestLine first, then LateReply or Unasked, then RequestLine. I make Completion and UnaskedLine static in the source so nobody outside can pick wrongly. I keep CompletesRequestLine public because the form still needs it to choose between completing the last line, colored black when Accepted, and logging a new one.

In DriveLink I move the outcome switch into its own ExchangeEnded member so the lambda only prints and delegates. The awaited check and sent_ handling stay as they are. A test should check that EndingText gives the completion for Accepted, ErrorReply and NoResponse, the unasked or late line for LateReply and Unasked, and the request line for NotSent and Broadcast.